The simulated potentiostat head reads its current monitor as the applied potential divided by the model cell's total resistance. It ignores the membrane capacitor the configuration already describes, so a potential step or ramp shows no charging current and a simulated voltammogram looks like a straight resistor. The head's current should come from the model cell as it actually responds over time. That includes its capacitor and, when configured, a reversible couple on the electrode surface, averaged over each sample interval as an averaging converter would see it. Tests should be able to compare against the same cell model computed outside the simulation.

Right now the head's analog source turns holding plus stimulus into a current with `cell / cellOhms`, where `cellOhms` is captured once at `Connect` as `rs + rm`. The `cm` field of `TanqSimCell` is never used on this path, so the cell is purely ohmic. What I want is one entry point the source can call from under the simulation's lock. It is handed the potential now, and it returns the mean current through Rs, Rm ∥ Cm (and the couple) since its previous call. For that it needs state: the membrane voltage and the time that state belongs to. I'll keep that state on the board next to the other per-cell state, and use `AnalogTime_TanqSim` as the clock. A second entry point takes an explicit state and time, so a test can drive the identical model without the interface.

Without the couple, the membrane voltage relaxes exponentially toward `volts·rm/(rs+rm)` with τ = Cm·(Rs∥Rm), or Cm·Rm when open. I can solve that exactly, and the charge through Rs over the step is the integral of (V − vc)/Rs in closed form. That is better than sampling the instantaneous current at the sample time, because an averaging input sees the mean, not a point value.

The couple makes the capacitance depend on voltage, so I'll integrate numerically with RK4 in steps of τ/5. The couple only adds capacitance, so Cm's τ is the fastest constant and the step is safe. To bound the work on a long gap, I cap the count at 200000 steps. Whatever time lies beyond that I treat as rest at the steady voltage, since the couple moves charge only while E changes. For the charge I won't integrate (V − vc)/Rs directly, where errors in the step could creep in. Instead I'll balance the change on Cm, the change in the couple's oxidised fraction times Q, and the leak through Rm (trapezoid). The couple's capacitance uses e^{−|θ|}/(1+e^{−|θ|})², with θ clamped at ±700, so large overpotentials cannot overflow.

Several edge cases need rules. A call at the same time returns the last mean, as the header promises. A clock that has gone backwards means the interface restarted, so the cell resets to rest at the given potential. NaN volts leave the cell open: no current enters and the membrane decays through Rm. Cm ≤ 0 falls back to the plain resistive answer, and non-positive Rs or Rm get tiny or huge defaults so nothing divides by zero. The couple is active only when `couple` is set, `charge > 0` and `e0` is finite. Temperature falls back to 298.15 K when not positive.

Elsewhere, the config struct gains the couple fields (`couple`, `e0`, `charge`, `electrons`, `temperature`) and the board gains the head cell state. The potentiostat head drops `cellOhms` and its setup and reset, and passes NaN when standby or open. Its header comment should say the reading is the sample-interval mean. An assembled-program test that compares every sample against E/(Rs+Rm) will now see charging transients after each step. It has to skip a settling window after the last edge; about 7·Cm·(Rs∥Rm) should do. Whether the head cell state also needs clearing when a board is reinstalled still needs a look, though the backwards-clock rule probably covers a restart.

The unit test should pin down three things. After a long rest the mean is V/(Rs+Rm), a repeated call at the same time gives the same value, and an open cell gives exactly 0. For the couple, a slow 0.1 V/s ramp from −0.3 V across E0 = 0 should pass a total charge of Cm·0.6 + Q. Its peak, less the capacitive Cm·v, should be Q·F·v/(4RT), and it should fall within a couple of millivolts of E0.